Deleted or erased text in a terminal line can come back. This happens after delete-character, or after erase-line when blanks were inserted past the screen width. A later write past the line's end shows the old characters again. Freed cells should really be blank, so no stale text reappears.

Right now `delete_cells` shifts the tail left and shortens `length`, or cuts the line at the cursor. It leaves the old characters in the cells between the new length and the old one. When a later character lands past them, the line grows and that stale text is in view again. `erase` with mode 0 or 2 sets `length = columns`. Any cells kept past the width by `insert_blanks` keep their content and are only hidden. I could try to make every writer clear cells as it extends the line. It is simpler to blank at the point of removal with `blank_cells(length, old_length, 0)`, and in erase from `columns` to `length`. I also return early when the cursor is at or past the length, so nothing runs there. Mode 1 keeps the length, so it needs nothing.

The header comments should state these guarantees. While I'm at it, `insert_lines` and `delete_lines` can carry the cursor column and pending wrap through helpers, so `wrap_pending` is restored as well as the column. Tests should delete characters and then write beyond the old end. They should also insert blanks past the width, erase, and check what the window shows, which means a probe for the width-limited text.